When a file is divided under a name that already has a larger set of pieces from an earlier division, the extra old pieces (say piece 5 of an older five-piece set) stay on disk next to the new ones. A later join can then pick them up. Dividing should deal with these leftover pieces, and the caller should learn whether the new set came out clean or mixed with older ones.

Today `pieces::DivideFile` returns a plain bool, true when every piece was written, and does nothing about pieces of an older set beyond the new last one. To fix that, the divide step has to look for higher-numbered leftovers and delete them. It asks first unless /Y was given, and it says so when one is kept or cannot be deleted. That gives three outcomes instead of two: fully divided, divided but not clean, and failed. A bool would merge "not clean" into either success or failure, so I'm changing the header to return an enum with `Divided`, `DividedNotClean` and `Failed`. Callers then compare against the case they mean.

In this fault-injection test file, `EveryCallFailing` and the `Row` table in `ShortWriteIsReported` take a `bool (*)()`, so `pieces::DivideFile` no longer fits. I could widen the harness to take the enum, but then join and batch operations would need the same treatment. A small adapter, `Divided()`, that returns true only for `DivideResult::Divided` keeps those signatures as they are. It is strict on purpose: in these tests any injected fault should show up as a non-clean result, not pass as success. The divide tests' own `Divide()` helper needs the same comparison, and the kernel-copy tests compare against `Divided` or `Failed` as each expects. The overwrite test should pin down that piece 5 is kept after N and removed under /Y, and that a stopped divide reports the two sets as mixed.